The test PopupTakesClicksWhileItHoldsTheMouse, which covers the colour popup in the options sheet, repeats the same "move the simulated mouse to the centre of this window and click" code three times. It is noisy and easy to get wrong if one copy is changed. The test also never checks that cancelling the sheet leaves the window's own found-string colour alone. It only checks that the shared palette recorded one use of cell 16. The test should be shorter, and it should prove that a cancelled sheet does not change the settings.

Three steps in this test do the same thing. Each takes a window's GetScreenRect, moves the wxUIActionSimulator to the centre of that rectangle and calls MouseClick. Two of them click m_btnFoundColor. The third clicks the popup cell found as IDC_FIRST_CELL + 16 on CColorBtnDlg::Current(). Each step returns true so the step sequence moves on. The duplication adds nothing, and a fix to how the centre is computed would have to be made three times.

I'll write one local lambda inside the test. It captures the simulator by reference, clicks the centre of any wxWindow and returns true, so each step can simply return its result. I'm keeping it local and not turning it into a shared guitest helper. Only this test needs it for now, and a local lambda keeps the change small. If other tests repeat the pattern, it can be promoted to a helper later. The popup cell step still calls guitest::Settle(100) before clicking. The first step still sets the page, moves the sheet and records `before` before its click, so the order of side effects stays the same.

The behaviour the test exists for has a gap. After cell 16 (blue) is picked and the sheet is cancelled, the test checks CColorPalette::Shared().Age(16) == 1. That only shows the palette saw the choice. It says nothing about whether the colour leaked into the window's settings. I'll add a check that Dlg()->GetSettings().m_crString still equals `before`, the button colour captured at the start. That pins down that a cancel throws the choice away while the palette's usage record stays. I'll reword the closing comment to match.

One thing to confirm is that m_color on the button and m_crString in the settings hold colours in the same form, so that comparing them directly is valid. It is probably the same uint32 value. The existing check earlier in the test, that the button keeps `before` after the first popup is dismissed, stays as it is.